Three new menu items are wanted. The first saves the current image to an indexed PNG and belongs with the other PNG save items in Operations. The second imports a PNG and belongs right after "Replace TIM...". The third is a Config check item, "Write Patches Instead of Images", and belongs right after "Create Backup when Replace". Today a later item can only be appended to the end of its drop-down menu, so none of the three can sit next to the items it relates to.

Today the command table numbers items 0 to 30 in menu order, counting captions and separators. An item added later, which today is only kItemLenient at 31, takes the next number and goes to the end of its drop-down menu. Item numbers are identities that code reads and toggles, so I can't renumber the existing items to slot new ones in. What I need is a way for a later row to name the item it goes after. I'll add an `after` field to ItemRow, defaulting to -1 (keep table order). I'll set kItemCount to 35 and number the new items 31 to 33. kItemLenient moves to 34; its number changes, but that's fine, because only table-order items 0 to 30 are fixed by menu position. Lenient also names kItemClearResults as its anchor, so it keeps its place at the end of Config.

Other things follow from this. The menu builder has to move a placed action to just after its anchor, and the row check should reject an anchor that is the menu caption, belongs to another menu, or has a higher number than the item. Requiring a lower number means the anchor's action always exists by the time it is needed. The new writePatches setting is written to an existing file only when it is not at its default, so untouched files stay the same. The menu test should stop skipping later items. It should check the whole order explicitly, with 31 after item 10, 32 after 16, 33 after 21, and 34 after 26.